The integration header no longer matches how hosts use the library. It says the library takes no locks and must be called from one thread at a time, but hosts call it from several threads. It is silent on what a call does to the caller's floating-point state. A database edited outside moru-db can hold names or reactions larger than the fixed host buffers the header sizes. And it says Optimized handles stop working after Optimized_UnInitializeAllLists. Hosts need the contract written down exactly: threading and callbacks, floating-point state, oversized entries, and handle lifetime.

The header's Threads paragraph says the library creates no threads, takes no locks, and must be called from one thread at a time. That no longer fits how hosts use it. The library is moving to one lock over the whole library, held for the length of every call. The connection list added for releasing read locks, which is "made and closed under the library's lock", depends on that lock. So the paragraph has to say that any thread may call, several at once, and that the calls then run one after another.

Callbacks are the hard edge. A callback runs inside the function that invoked it, on the caller's thread, with the lock held. It may call back into the library on that same thread, so the lock must be re-entrant. I should check that the implementation really is re-entrant. What a callback must not do is wait on another thread that is itself calling the library, because that thread blocks on the lock and neither side moves. I state that as a rule rather than promise something the lock cannot give.

I am also adding a Floating point paragraph. Hosts are numeric programs, and the library's SQLite and math work can raise flags or change the control word. The promise is that each call returns the environment as it found it: no exception flag raised that was not raised before, and rounding, x87 precision and exception masks unchanged. The precision and masks need saying separately, because restoring the flags alone would not cover what a host set up deliberately.

The fixed-size outputs need their failure cases spelled out. Databank_GetNextPropertyName takes no size argument and assumes MORU_MAX_PROPERTY_NAME_BYTES + 1 bytes. If a name is longer than MORU_MAX_PROPERTY_NAME_BYTES, it must return 0 and write nothing. Reactions_GetNextReactionObject writes into arrays sized by MORU_MAX_REACTION_SPECIES and MORU_MAX_EQUILIBRIUM_CONSTANTS. moru-db refuses sources beyond those limits, but a file edited with another tool can still exceed them. Such a reaction is refused whole: 0 returned, nothing written. Refusing is better than truncating, because a truncated reaction would read as valid but wrong. The limits should come from one table that the checker and the readers share. A test then pins that table equal to the header constants, including the alias buffer size being the byte limit plus one.

For the Optimized family, each handle now keeps its own load's compound list and property descriptions. So Optimized_GetNextCompoundIdentifier, the vector reader and Optimized_GetNextBinaryPropertyValueWithCondensedFlag keep reading what they were given, even after Optimized_UnInitializeAllLists or a newer load. The binary function's failure list used to include "lists unloaded by Optimized_UnInitializeAllLists". That entry becomes "a property that the handle's load did not describe", and values are sized as they were at load time.

Tests should pin these down:
- A reaction with too many species, too many constants, or too many symmetric constants returns 0. The count stays at its sentinel, and the type, coefficient and constant arrays stay untouched, including guard slots placed past the documented sizes.
- A reaction within the limits on the same handle still reads 1.
- An overlong property name gives 0 and leaves the buffer unwritten.
- `moru-db check` reports each limit that an edited database breaks.
- A handle stays readable after unloading.

The threading and floating-point promises need their own tests: concurrent callers, a callback that re-enters the library, and the flags and control word compared before and after a call.